When someone changes which person an athlete entry on a scoring sheet (Wertungsbogen) points to, and another user has already removed that athlete from the sheet, the update changes nothing but still reports success. The user then believes the change was saved. It should be reported as a failure, with a clear German message saying that another user removed the athlete from the sheet meanwhile.

Today `Aendern` passes the `SportlerAendern` update through `Db::schreib` with the old webo and person keys in the where clause, and returns only `.fehler()`. Any statement that runs without an SQL error counts as success. But `Db::schreib` yields a `DbErgebnis<int>`, and its value is probably the number of affected rows. If another user deleted the row with `OLD_WEBO_ID`/`OLD_PERSON_ID` in the meantime, that count is zero, and we drop it silently. The same kind of lost update is being handled for person addresses, where `Schreibe` now collects keys whose update touched no row.

I keep the result. If there is a real error, I return `r.fehler()` unchanged. If `r.wert() < 1`, I build a `DbFehler` from a `QSqlError` of type `StatementError` whose text states that the athlete was removed from the sheet by another user. Otherwise I return an empty `DbFehler`. Creating the error here, rather than adding a separate "missing" channel as in `Schreibe`, keeps the signature the same, so callers that already show `fehler` text need nothing new. I still need to look at how those callers test for an error, so that an error with an empty driver text still counts as one. A test should pin down three cases: an update of an existing entry succeeds, an update after the entry was deleted returns an error carrying that message, and a real SQL error still passes through unchanged.